The settings check has no idea what a lib.Shader part is. It reports the class as unknown, and it gives no feedback on the shader file such a part names. Authors want lib.Shader parts checked like the other part classes: the shader built the way the part builds it, with problems reported at the shader file's own lines. A missing GL context should be noted only once per run.

Today SettingsCheck knows only lib.Image, lib.ClearScreen, lib.TestPartVao and lib.Text, so a lib.Shader part is reported as an unknown class. CheckShaders already depends on a GlFacts callback, checkShaders, and when that callback is missing it writes a "no GL context" note on every part that reaches that point. I will add a second callback, checkShaderPart, which takes a path and the file name and builds the file the way the part would. The header needs CheckShaderPart, plus one shared NoteNoGlContext that guards the note with mNotedNoGlContext, so CheckShaders and shader parts together produce it only once per run.

Several parts may name the same shader, so I will keep mShaderPartFiles and build each file only once. Run has to reset both new members. The generic parameter check in CheckParams should skip lib.Shader, because its keys depend on the shader source. A test should cover one note across mixed parts, one build per shared file, and no unknown-class error.